When messages are read to MP3 files with a Flite voice, the WAV files are turned into MP3s one after another in the background. If one of those MP3s cannot be made, the rest of the run does not stop cleanly. Later files may still be written, a half-made MP3 may stay in the folder, the voice's temporary WAV files may stay in the temp folder, and the user is not told clearly how many files are actually complete. The wanted outcome is this: a failed MP3 ends the run, and the user gets the reason and the count of complete files. Only those complete files stay.

The background converter's existing test, FailingJobIsReportedAndTheNextOneIsConverted, describes its present behaviour: a failing job is reported and the next job is still converted. For one reading, that is the wrong rule. The files of a run should stand or fall together. Once one MP3 fails, the run's later jobs should be dropped without an MP3, whether they are queued or added later, and each dropped job's temporary WAV should be removed. The owner of the run should tell the user about the failure itself, and nothing should go to the thread manager's queue. Jobs of another run must still be converted as before. The converter and the engines object carry most of that work. This file needs a test at the level of the read-aloud window that proves the whole road behaves this way with a real voice.

The test picks the first engine whose kind is ekSapi5 as the Flite voice and skips if there is none. To make the second MP3 fail reliably without faking the converter, I create a directory named qbymesg0002.mp3 in the destination folder, so no file can take that name. The inbox must hold three messages. I turn all fields off, choose MP3 as the destination and the temporary directory as the path, and start reading at the first item.

Message boxes are captured through SetBoxRunner. A box that mentions qbymesg0002 is answered mrYes and any other box mrOk. I record every text, because the count of boxes and their wording is part of the contract. Reading MP3s with a real voice is slow, so the wait allows up to 120000 ms for at least two boxes and for SpeakReading to end. The temporary WAVs are looked up with GetTempFolder, so this file needs the FileUtils header. They may be removed slightly after the run ends, so I wait for that separately, and the failure message names any WAVs left behind.

The test should pin down exactly two boxes. The second must name qbymesg0002.mp3 and contain "1 message was read completely.". The destination folder must hold only qbymesg0001.mp3 as a file. That one check covers both the removed half file and the third message that must never be written. No qbymesg*.wav may remain in the temp folder. The old box runner is restored before the form is deleted, so a late box cannot reach a dead capture.